The padded linear gradient fill still works one pixel at a time: it clamps and looks up the colour for each position in turn. It should fill two positions per step where SSE2 is available, as the padded radial fill already does. The radial fast loop also still branches per pixel on whether the position is past the end. Both fast loops must give exactly the same pixels as the one-at-a-time loop, and a test should check this for linear and radial fills under a range of transforms.

In the Pad branch of SpanPainter::Colours, the linear case steps t by dt and clamps with nested ternaries before indexing the 256-entry colour table with int(clamped * 255.999). The comment notes that a NaN clamps to 0. The radial Pad case already has an SSE2 loop that does two square roots at once. That loop ignores fastPaths_, though, and it stores both results to memory so it can branch on t < 1 for each one. I want the linear fill to use the same two-at-a-time form, and both vector loops to skip the branches.

For linear, I clamp with _mm_max_pd against zero and then _mm_min_pd against one. When the first operand is NaN, max returns the second operand, so a NaN becomes 0, as the scalar code does. I multiply by 255.999 and truncate with _mm_cvttpd_epi32, then pull out both lanes. I build the positions as t and t + dt, then set t to next + dt, so the additions happen in the same order as the scalar loop and no rounding drift creeps in. For radial, a min against one gives index 255 past the end, since 1 × 255.999 truncates to 255. Square roots of sums of squares are never negative, so no lower clamp is needed. Both loops are gated on fastPaths_, so the slow path can serve as the reference. An odd count leaves a remainder for the scalar loop.

The test should draw each gradient with fast paths on and off and compare the pixels exactly. The transforms should make positions rise, fall, run past both ends, and stay constant along a row (the one with a zero x-term). Span starts vary with y % 5, so run lengths alternate between odd and even and the scalar tail gets used.